Some source lines in the SIP header code run past the project's line width, and several short functions are written on a single line. Other files in the project are laid out differently. The wanted outcome is consistent formatting everywhere: long conditions wrapped, and every function body on its own lines. It matters because uneven layout makes diffs noisy and reviews slower. Behaviour must not change at all.

This is a layout-only pass. In the header decoding file, SStartLine::Decode and SCSeq::Decode each test the ParseDecimal result and then `used` against the text size in one long `if` condition, and that line runs past the width used elsewhere. I split each condition after a `||`, keeping the operand order and operators exactly, so the status-code check still rejects anything below 100 and still rejects partial parses. SIntHeader::Decode and SContentLength::Decode are written on one line. Each becomes a normal braced body that still just returns DecodeInt on the value.

The same style goes through the other files in one pass: SipHeader::Decode, the siptext inline helpers, the ParseDecimal declaration and definition, CSeqCounter::Increment, CSipMessage::Decode, the port check in SipUri::Parse, and the long lines in the bad-input tests. Doing it all at once keeps later diffs clean. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, especially the overflowing-number cases. Those cases expect cseq.Decode() to return -1 on oversized values, which shows the rewrapped conditions still behave the same.